Reading and writing reports on a virtual HID device costs more per request/reply round trip than it needs to. Each wait goes through a poll first, before data is received. Cut that latency, but closing the device must still promptly wake an operation blocked in another thread.

Today WaitAndPump calls WaitForFd on the socket and the cancel descriptor, then Pump reads with MSG_DONTWAIT. ReceiveHello also takes the cancel descriptor, which Open passes in through OpenVirtualHid. I want to wait in recv itself, bounded by SO_RCVTIMEO. I cache the value so setsockopt runs only when the timeout changes. Pump then has to treat EWOULDBLOCK like EAGAIN. The catch is that a blocking recv cannot see the cancel descriptor, so OpenVirtualHid and ReceiveHello stop taking it.

To keep close working, the closer still raises cancel. It then calls a new backend hook on open.handle, after checking that the handle is not null. The hook defaults to a no-op, so hidraw is unchanged. The virtual connection implements it as Disconnect, which shuts the socket down for good. That is acceptable because the handle is about to be released. Whether the hello wait during Open can still be interrupted needs a look. A test should block a virtual read, close from another thread, and check that the read returns promptly. It should also check that read deadlines still expire.